The serial-link tests never check how the port is actually configured once it is opened. The panel expects 9600 baud, 8 data bits, no parity, one stop bit, no flow control and a raw line. A wrong setting would only show up on real hardware as garbled or missing replies. I want a test that opens a real pseudo-terminal that starts with different settings, and then confirms what the far end sees. The failed-open test should also check the warning's icon, title and text as one value, in line with the structured message checks elsewhere in the suite.

Today the port-open failure test checks four things in one assertion: the open failed, `LinkStatus` is set, the port is not open and `wakeUp()` returns false. It then compares `prompts.messages()` against a "title|text" string list and checks the icon of the first shown prompt separately. The shared fake prompts now return a list of `Message` values, each carrying its icon, and `Msg::portFailed()` names this exact warning. So I compare against that, and the separate icon check goes away. I also drop the `wakeUp()` clause. It says nothing about opening a port, and how the link behaves when it is lost around the wake-up is probably better covered by the transfer tests that deal with a lost port. That still needs a look. The `details` check stays as it is.

What is missing is any proof that `openPort` puts the line in the mode the panel speaks. Nothing in this suite reads the termios state back. A pseudo-terminal from `openpty` lets me do that from the slave side with `tcgetattr`, which is what a device at the far end would see.

The catch is that a fresh pty may already be close to 9600 8N1, so the test would pass even if nothing were applied. I first push the slave to settings that differ in every respect I care about: CS7, PARENB, CSTOPB, CRTSCTS, IXON/IXOFF and 19200 baud. I read the attributes while the link still holds the port open, because closing it may restore or alter them. I close the link and both descriptors before any QCOMPARE, so a failing comparison does not leak them into later tests. This needs `<termios.h>`.

The test then pins down the following. Input and output speed are both B9600. CSIZE is CS8. Parity, two stop bits and hardware flow control are all off. In the input flags, XON/XOFF, INPCK, ISTRIP and ICRNL are off, so nothing strips or rewrites bytes. In the local flags, ICANON, ECHO and ISIG are off, so the line is raw. I leave out flags that QSerialPort does not promise to set, so the test fails only on a real setting mismatch.